When a consumer finds the async queue empty, it goes straight to the slow path: it counts itself as waiting, takes the condition's lock, and waits. That happens even in request/response or streaming patterns, where the message usually arrives as soon as the other ready tasks get a turn. Those round trips should avoid the lock, condition and future overhead on both sides.

Today `consume_messages` calls `take_one` on the ring, and if it gets nothing it immediately creates a `waiting_consumer`, enters the condition via `async_with` with `condition_protocol(cond)`, and tries once more under the lock before waiting. In ping-pong traffic the producer is often another ready task that would push within the same loop iteration. So both sides pay for the lock, the condition wait and the wake-up signal even though the gap is tiny. I want the consumer to behave like `asyncio.sleep(0)` once: hand None to the driver, let the other ready tasks run, and then call `take_one` again. Only if the queue is still empty does it fall into the existing waiting protocol. That protocol is unchanged, so no lost-wakeup reasoning moves.

This needs a `yield_now` awaitable that suspends through `suspend_on` with no iterator. `send` must then resume with None when nothing is awaited, and `throw_into` must raise the thrown exception where the body waits. Cancellation during the yield then surfaces out of `consume_messages` as before. Tests should pin down three things: a reply pushed by a task that becomes ready is received without the consumer being counted as waiting; an empty queue still blocks and is woken by a later push; and cancelling a consumer mid-yield propagates.